Several XML readers in the project, the collections-list reader among them, each carry their own copy of the same ownership code. Each has a destructor that frees an undetached result, a detach function, a root-name check before walking, and a discard routine. The copies have already drifted apart. I want these readers to share one ownership model so the behaviour stays consistent, while each reader's public calls and load semantics stay the same.

Today CReadNetXML keeps its own m_pHead list. It frees the list in its destructor and hands it out through DetachRColctItemHead and DetachData. It overrides InvokeParser and DiscardResult. Its InvokeParser is not like its siblings'. It first throws away whatever an earlier load left, and on a root that is not "korvel" it returns true without walking. The FTP-site, folder-profile, DL-folder and tags readers repeat nearly the same code, each with a different root name and deleter. I plan to move that into a templated base, TReadOwnedXML<RColctItem>. Its constructor takes the root name "korvel" and &DeleteRColctItemList, and it owns m_pResult. A plain shared InvokeParser would probably drop the discard-before-load step that this reader relies on. So I keep a small override that calls DiscardResult and then defers to the base only when the root matches. DetachRColctItemHead becomes a wrapper over DetachResult. I still need to check that the base supplies DetachData and frees m_pResult on destruction, as the old destructor did.

ProcessColct appends to a list whose head's GetPrev points at the tail. That logic only renames m_pHead to m_pResult, and the empty-list case still makes the new record the head. Tests should pin down the following. Loading twice leaves only the second list. A non-"korvel" root reports success with a null head. Detaching empties the reader, and the caller frees the list with DeleteRColctItemList. A list that was never detached is freed when the reader goes away.